The design-file storage code depends on the calculator window. It takes the calculator state and view, shows messages, redraws and queues recalculation. Storage should only know the file format, and the load and save buttons should belong to the UI. The command-line run still has to load a design and report any load warning on standard error.

Today LoadDesign in the storage layer does everything. It reads DesignPath into the record, runs check_units against the view, and sets ARR to 120 for an imperial design whose ARR is zero. It then redraws and queues F3. The command-line runner borrows that window behaviour through CommandLineView, although it recalculates directly right after applying its assignments. I'm cutting storage down to format operations. One reads a path into a record and returns the metric flag. The other writes given keys with an explicit metric flag and still refuses to replace a file it cannot read. The window-aware loading and saving move into a UI module.

The runner then calls that module's load, which hands back an optional warning rather than driving a view. If there is a warning, it goes to standard error through show_message with an empty caption. CommandLineView then only covers SAVE's effects, so its comment has to say so. The runner sets DesignPath before loading, so the old empty-path early return does not matter here. A test should check that a design file is loaded and the assignments still override it. It should also check that a unit-choice warning still reaches standard error. The log tests need a small helper in place of AppendLogRow.